The saturation lookup repeats the same quadratic-interpolation arithmetic on the raw table points for every sample, even though the tables are fixed once they are filled at load. It should read precomputed per-point data instead. It must still return exactly what `saturationTables[t].lookup(x)` returns for every input, so audio output does not change.

Each `saturationTables[t]` is a `yarvo::LUT<4096>` filled once in `initSaturationTables` and declared `constinit`, though `constinit` does not stop anything rewriting it afterwards. The lookup probably rebuilds the quadratic through points i−1, i, i+1 on every call. I plan a parallel `constinit` array of 4096 segments per table, filled right after each table, that stores value, half-difference and half second difference. Point 0 gets the line to point 1, because the lookup is linear there. The last point gets a flat segment. Storing the coefficients only moves work from the audio path to load time. Changing the interpolation scheme would change the output, so I am not doing that.

Because this must be a refactor, the test requires exact equality with `ASSERT_EQ`, not `EXPECT_NEAR`. That only holds if `saturationLookup` evaluates the polynomial in the same operation order as `LUT::lookup`, which I still need to check. The test sweeps −130 to 130 in steps of 0.00731 for all three types. Past ±128 it runs off both ends of the table. It also probes fixed points: −128, −127.99, −127.9375, 127.9, 127.9375, both zeros and 1e-300.